In SkyBillboard::Place, when a sky billboard sits so that its facing +Z points straight away from the direction it should turn to, its upright rotation comes out garbage. The billboard can end up oriented arbitrarily or get a broken placement matrix. It should still turn the half-turn cleanly about the facing direction.

Place builds `upright` by rotating about the cross product of `z` (the facing matrix's local +Z) and `q` (the normalized rotated negative position), by Acos of their dot product. When `z` and `q` are nearly opposite, the cross product is close to zero. Its direction is then just rounding error, yet the angle is about pi. So MatrixRotationAxis gets a near-degenerate axis and does a large rotation about something meaningless. Both vectors lie across the facing direction, which is `toCentre`, so the real turn is always about that axis.

I'll keep the cross product as the axis in the normal case. I'll fall back to `toCentre` only when its squared length is at most 1e-8. That keeps ordinary placements unchanged and makes the opposite case a proper half-turn. The case where `z` and `q` are nearly identical also hits the fallback, but the angle there is about zero, so the axis doesn't matter. A test should put a billboard where `z` and `q` are antiparallel and check that the placement matrix is finite and maps local +Z onto `q`.